When a save has to write the whole song beside the original, in a temporary ".velkaro-…tmp" file in the same folder, and the process is killed partway, that temporary file stays behind. It is as large as the song and nothing ever cleans it up. Folders slowly fill with hidden song-sized junk. Later saves should tidy these leftovers. They must not touch a file that a live save, possibly one on another machine sharing the folder, may still be writing. They must also leave alone temporary files that other parts of the program use.

Today RewriteBeside builds its temporary name from the folder, ".velkaro-", getpid() and an attempt number below 100. It opens that name CreateNew, copies the new head and the rest of the song into it, and renames it over the song only when it is whole. The song never depends on the temporary file, so a kill mid-copy only leaves it orphaned. No code ever looks for such orphans, so they pile up.

The natural place to clean up is the start of RewriteBeside. The next save in that folder is already about to write there, so it can list the folder first and drop dead leftovers. To decide which files to remove, I parse the name back into a pid. Only names of the exact form prefix, digits, dash, digits, suffix qualify. That excludes the rename run's hex-named temporaries and anything malformed. I skip our own pid. I skip any pid for which kill(pid, 0) does not fail with ESRCH, so EPERM counts as alive. A pid only means something on this machine, and in a shared folder a remote saver's pid may look dead here. So I also require the file's modification stamp to be idle for ten minutes. That probably needs StampOf and ListFolder from the platform layer. To keep the name format in one place, the temp-name building moves into a small helper.

The test should create files as a dead process would leave them: one idle, one freshly written. It should also create an idle file named with our own pid, a hex-named one, and one with a non-numeric attempt. It then forces a save that goes beside. Only the idle, dead-pid, well-formed file should vanish. I find the dead pid by counting down from a high number until kill reports ESRCH.